SaveJPG carries its own hand-written code for replacing a file in one step. That code is a temporary file, a flush to disk, the permission handling, copying the old file's times, and a rename. It should use the project's shared mechanism for this instead. The promise to callers stays the same: the file appears complete or not at all, a replaced file keeps its times and permission bits, and failures raise error 26001.

Today SaveJPG encodes the picture and then does everything by hand. It rejects a folder target with EISDIR. It looks up a FileStamp of any existing file and creates a hidden ".name.XXXXXX" file beside the target with mkstemp. It writes the data with a local writeAll loop that retries on EINTR, then calls fdatasync. A new file gets 0666 minus the umask; a replaced file has the old times applied before the rename over the target. Every failure after mkstemp succeeds unlinks the temporary file. The project has AtomicFile, which probably does the same job. I'll call AtomicFile::write with Keep::TimesAndPermissions and turn the errno it returns into the failWrite message. EISDIR keeps its "a folder has this name" text, and other errors use qt_error_string.

This removes writeAll, the POSIX includes and QFileInfo. The header comment then just points to AtomicFile and keeps the promises about times, permissions and error 26001. Tests should check four things. An existing file's times and mode survive a save. A new file respects the umask. Saving onto a folder raises 26001. No temporary file is left behind after a failure.